The test helper `makeTree`, which creates files and folders from a list of paths, has a name that suits the shell folder-tree view better. Upcoming tests for the tree and list views need that name for building the tree control. The helper should get a name that says what it does, while every existing test keeps building the same entries.

Today the shell tests build their fixtures with a free function `makeTree(root, entries)` in the test namespace. It creates a folder for each entry ending in "/" and a file otherwise. I want a fixture for the tree and list views where `makeTree()` attaches a `TShellFolderTree` to the shared link, clipboard and launcher. Inside a `TEST_F` body, that member would hide the free function of the same name. Any two-argument call to build entries would then stop compiling, or at least read as confusing. I could qualify every call or give the member an awkward name. But the helper really makes entries rather than a tree, so renaming it is clearer and leaves `makeTree` free for the tree control.

The helper's behaviour doesn't change, only its name. Every caller has to move to the new name in the same step: the enumerate tests here and the trash and file-operation tests. The existing tests are the check. They should create exactly the same folders and files and pass as before. Later view tests will depend on both names resolving unambiguously inside the fixture.